The "not a number" fault message for a named field is built inline by concatenating pieces, with the English and Bulgarian wording picked by a ternary. Both language versions should live with the other translatable texts as whole sentence templates, so translators see each message complete.

Right now namedFieldFault returns the status unchanged when the name is empty or the message is kOverflow. Otherwise it reserves a string, appends name, ": '", the text, and then either "' is not a number" or "' не е число" depending on whether the language is English. The sentence is split across code, so a translation that wants a different word order can't have one, and the wording sits outside the catalogue mechanism. I'm moving it into a file-local Catalogue keyed by a small FieldText enum, with whole templates in both languages and {name} and {text} placeholders filled through kFieldTexts.fill. A single entry in an anonymous namespace keeps it private; the Count member is probably what the catalogue uses for sizing, so that needs a check.

The early-return guards stay as they are. I still need to confirm that fill substitutes every placeholder and doesn't choke on braces inside the user's text. A test should pin the exact English and Bulgarian output for a sample name and text. It should also check that text containing "{name}" is not expanded a second time.